The global settings sheet only works with fixed English text. Its labels, values and drop-down entries come back as unformatted text objects rather than finished strings, so a page cannot simply display them, and they cannot be translated. The sheet also reads administrator mode once when it opens. If the user switches administrator mode while the sheet is open, what can be edited and committed does not change. I want every text on the sheet to come from the application's localized texts as ready UTF-8 strings. The sheet should follow administrator mode as it changes, keep the edits made so far, and refuse to commit outside administrator mode.

Right now `GlobalsPageModel` takes a page-local `Prompt`. `Label` and `Value` return `UiText`, and `Choice` holds a `UiText`. In the source file, `Label` is static because it reads hard-coded English strings out of the `kRows` table. Numbers are wrapped as a format plus arguments by the `Number` helper, so whoever displays them still has to finish the formatting. The new Qt page wants plain strings to put into table items and combo boxes, and it wants them localized. So the model needs a text source, and it should resolve everything itself. I could keep `UiText` and format it in the widget, but then translation would be spread across every page. `ProfileEditorModel` is moving the same way, so both models will stay consistent. The constructor gains a `const app::TextSource&` and switches to `app::Prompt`. The row table stores text ids instead of literals. `Label` becomes a const member, because it now needs `texts_`.

Administrator mode is stored as the bool `adminMode_`, fixed at construction. The page passes `adminMode.on()` in once. A runtime setter lets the page forward changes. Whatever depends on the mode, probably `commitEnabled_` and which rows are changeable, has to be recomputed right away. `copy_` and `dirty_` must stay as they are, so toggling the mode does not throw away edits. `Commit` must write nothing outside administrator mode. `ConfirmClose` can then only offer to commit uncommitted changes to an administrator. For everyone else it probably only discards or keeps the sheet open. I still need to check how the page subscribes to mode changes.

Tests should check several things. Labels and values come from the supplied text source. Toggling the mode flips `commitEnabled()` while `dirty()` keeps its value. `Commit` in non-admin mode leaves the store untouched. `ConfirmClose` in non-admin mode never asks about committing.